In the TCVBandPainter constructor's branch where the bands' rows replace every row of the picture, one name means both a one-row background image and the lambda parameter `row`. Shadowing warnings fire and the code reads ambiguously. It should build cleanly and read clearly.

In the else branch of the constructor, I build a one-row QImage named `row` in the picture's format and fill it with the background. I then copy its scanline into m_blankRow. Right after that, the `bandOf` lambda captures by reference and takes its own `int row` parameter. Inside the lambda, `row` means the integer and hides the local image. That works, but it triggers shadowing warnings, probably -Wshadow. A reader also has to work out which `row` the qBound call uses.

I rename the image rather than the lambda parameter. The parameter really is a row index, and the lambda body uses it as one. The image only serves as a blank template, so `blank` fits it and echoes m_blankRow. Behaviour does not change: same width, format, fill and bytesPerLine copy. I should check nearby code for other uses of the image name. No new test is needed beyond the existing ones still passing and the shadowing warning no longer appearing here.